Several forms each define their own copy of the cream panel colour (255, 242, 222) and similar helpers such as Enter-key checks. The copies can drift apart, and changing the look means editing every file. The forms should share one definition of each colour and helper.

Today TFrmBaseCond keeps its own kCondColour in an anonymous namespace, set to (255, 242, 222), and passes it to SetWindowColour for the form and for Panel1 in InitForm. The login, system-date, base-query and find-code forms each define the same cream value under another name. Some also repeat the light-blue title colour, the edit-form blue, or small key-test helpers. Nothing links these copies, so one form could drift in shade while the others stay put.

I will include uVXColors.h and use the shared clFormCream in place of the local constant. I will not add a file-level constant or a palette helper of my own. Dropping the anonymous namespace is safe here because kCondColour is its only member. The colour value and the two widgets being painted stay the same, so the look of the condition dialog should not change. A check should confirm that clFormCream is still (255, 242, 222), and that the form and Panel1 come out with that Window colour after InitForm.